Two places parse a dotted version component as an unsigned decimal number: the moonbase version comparison and the OS version parsing in commands. Each carries its own copy of the same digit-check and from_chars logic. That duplication invites drift. Both should rely on one shared, consistent parser with unchanged behaviour.

Today part_value in compare_versions returns 0 in three cases: the part is empty, a character is not an ASCII digit, or from_chars fails or stops short, which can only mean overflow. Otherwise it returns the parsed value. The anonymous decimal helper in commands does exactly the same checks but returns std::nullopt on failure, so os_version_from can hand back the raw text unchanged. The two are the same function apart from how they report failure. So I'll keep one optional-returning parser in the platform layer and have part_value collapse nullopt to 0 with value_or(0).

Keeping the optional form is better than copying part_value's zero-on-failure form, because commands needs to tell an invalid part apart from a real zero. Both files then drop charconv and include the shared platform/decimal.hpp header. Tests for the shared parser should pin these inputs to nullopt: empty string, strings with signs, spaces or letters, and values that overflow std::uint64_t. Leading zeros should parse normally. Version comparison should still treat non-numeric parts as 0.